Adding a file to an existing archive is only tested against archives our own tool wrote. Real-world archives are often written by other tools. They can carry data descriptors with no sizes in the local headers, ZIP64 records, leading prefixes, comments, other compression methods, or be empty. We need assurance that adding an entry to any valid archive from the test corpus works in both the normal and the grow (-g) writing modes. The old entries must stay intact, the result must be no less sound than the input, and the new entry must extract correctly.

The current tests for appending exercise archives the engine produced itself, so they say little about archives from other writers. The corpus directory under TARNWICK_CORPUS_DIR has a "valid" subfolder holding archives from many producers. Iterating over it gives broad coverage cheaply. For each archive I copy it to c.zip and run runZip with -6, and once more with -6 and -g. I check that the result code is ENGINE_OK, that the entry count is exactly one higher, and that the new entry's content comes back via unzip -p. For the count I use a small entryCount helper built on listNames. I also assert more than 40 archives were visited, so a corpus that silently shrinks doesn't pass by accident. If the corpus is absent I skip rather than fail.

An edge case shows up in the soundness check. An empty archive makes unzip -tq warn. After we add an entry it no longer warns. So I compare exit codes with "less than or equal to before", not "equal to zero". The empty archive also breaks counting, because listNames reads unzip's listing output and for an empty archive that output includes the line "Empty zipfile.". That line would be counted as a name, and count + 1 would be wrong. I need to change listNames in the shared helpers to skip that exact line. The filter is narrow enough that it shouldn't hide a real entry name.

The corpus is fixed, so I also want a test that generates streamed archives from peer tools at run time. Info-ZIP writing to a pipe (cat f.txt | zip -q - -) produces data descriptors and no sizes in the local headers. bsdtar's zip format is another common streaming writer. For each I add g.txt in normal mode, then h.txt with -g. After each step I check peersAccept, and at the end I expect exactly three entries. This pins down that appending works after a descriptor-terminated entry and that the central directory is rewritten consistently in both modes.

The new entries go in a separate anonymous namespace after the existing one, next to the other ZipTest cases. If these tests fail, the engine's append path will probably need fixes for descriptors, ZIP64 or prefixed archives. The tests define the requirement either way.